The demo list's context menu and actions show no pictures, and neither does its column chooser. Every command is plain text: Play, Move to Playlist, Delete, Delete permanently, Rename, Edit User Data, Web location, Clear User Data, Properties and Reparse List. The play list and the Properties window already use, or should use, the same command pictures. I want each demo list command to carry the matching icon used elsewhere in the application. I also want the column chooser to show the demo list's own columns picture, tinted with the list's background colour. That keeps menus, toolbars and windows consistent and easy to scan.

Right now the DemoListPane constructor builds its actions with AddKeyedAction and sets no icon on any of them. The shared ListPane base is gaining icons for its own actions: background, the save and load of column schemes, select all, and refresh. It is also gaining a way to draw the "choose columns" action's icon from a named drawing in the list's current background colour. So the demo list is the part still left bare. The play list pane gets the same treatment with its own drawing name. The Properties window switches its playlist toggle from standard style arrows to the "playlist-add" and "playlist-remove" command pictures.

Inside the constructor, once all actions exist, I'll call SetColumnsDrawing("columns-demolist") and give each pane-specific action its CommandIcon. play gets "play", moveToPlayList gets "playlist-add", and delete and deletePermanently get "delete" and "delete-permanently". Rename gets "rename", editUserData and clearUserData get "user-data-edit" and "user-data-clear", sameWeb gets "web-location", properties gets "properties", and reparse gets "reparse". The play list uses "user-data-edit" and "properties" for its matching actions, so I reuse those exact names to get identical pictures. I set the icons right after the actions are created rather than when each is built. That keeps the AddKeyedAction calls readable, and all the names sit together in one place.

I'm not passing an icon into AddKeyedAction. That would mean changing the base signature for every pane, and the base class itself sets icons with setIcon after the fact anyway. The columns icon is different. It depends on the background colour, so it can't be a fixed setIcon. ShowColumnsIcon runs again from SetBackground, which keeps the chooser's tint in step. If no drawing is set, it falls back to an empty QIcon, so panes that never call SetColumnsDrawing still work. The call has to come after the base constructor has set a colour. Calling it in the derived constructor body satisfies that, because ApplyOptions runs in the base constructor. Whether ApplyOptions actually sets the colour still needs a check.

Everything else in this file is formatting only: the constructor initializer wraps, the comment spacing changes, the schemes array is realigned, and the long Show call is wrapped. Behaviour there is unchanged. The file gains an include of gui/app/CommandIcons.h. The icon names I use must exist in the CommandIcons set. An unknown name probably yields a blank icon silently, so I'll check each name against that table.

A test should build a DemoListPane and assert that every one of these actions has a non-null icon. It should check that the columns chooser's icon is non-null after construction. It should also check that SetBackground with a new colour replaces the chooser's icon. A rendered-pixel check against the colour would be a stronger test if the icon code is deterministic.